In the advisor tab, the probability P that the bettor types stays put when they switch to another race, another bet or another kind of bet. The advice is then computed for a bet the chance was never meant for. Moving to a different bet, kind of bet or race should empty P. A quick-report refresh of the same race should keep it, and bankroll and Kelly fraction should always stay.

Today advisorSection(race) sets race_, refills the bets and recalculates, and the header comment says the bet kind, the chosen bet and the inputs all stay. Both combo handlers recalculate without touching ProbEdit. P, though, is the chance of one bet in one race, so carrying it over silently feeds a wrong number into the advice. I clear ProbEdit in the BetKindCombo and BetCombo handlers. The race case is harder, because advisorSection is also called after a quick report for the same race, and P must survive that. Comparing only the slot index could treat new data in the same slot as the same race, so I store a QByteArray raceKey_ built from keiba::raceKey of the race record. I clear P only when std::exchange shows the key changed. A negative race gives an empty key.

A test should choose a bet, type P and a bankroll, and feed a quick report for the same race. P and the bet should stay while the odds move. Then switching bet, kind and race should each empty P and leave the bankroll alone. The existing refusal test now has to type P again after it changes bet.